The four parameter identifiers ("SPEED", "DEPTH", "SWAMP", "SHAPE") are typed out as separate string literals in the processor, the parameter layout, the editor and the benchmark. A typo in any one of them would go unnoticed and break the lookup at runtime. Each identifier should be defined once and shared by all of these places.

Right now processBlock reads each parameter with getRawParameterValue and a bare string literal. createParameterLayout repeats the same strings in its specs table, the editor passes them to addKnob, and the benchmark builds its own helpers around the same literals. Nothing ties these copies together. A misspelt ID would not show up at compile time. It would only show up when the lookup fails at runtime.

I'll put a small namespace of constexpr constants in the parameter layout header, since that header already owns the parameters. The layout, the editor and the processor will all refer to those constants. The string values themselves must stay exactly as they are, because hosts and saved states know the parameters by these IDs and the editor shows them as knob captions. Changing the text would break existing sessions. The benchmark's local setters can move into shared support helpers at the same time. A test should check that every ID the layout creates can be found by name and that a saved state still loads.